A damaged cache whose epoch is a valid number but lies far outside the calendar used to count days, such as 1e12 hours or -1e7 hours, is not rejected with a clear run-time error. It should be reported as outside the calendar years, with the offending datum named, so that bad data fails cleanly instead of corrupting the analysis.

The cache loader already checks each datum's epoch. It rejects a NaN as "not a number" and an epoch that does not ascend past the previous one, and it checks the values too. A finite epoch that is absurdly large or negative passes all of these checks, even though the analysis counts days on a calendar that spans only 1848 to 2052. Such an epoch probably overflows or misindexes when it is turned into a day. The fix is a range check in the validation, probably placed after the NaN check and before the ascending check, that rejects epochs outside the calendar's bounds in hours.

The message has to give the epoch, the calendar years and the datum index. The formatting is not %g-style: one epoch is scientific with six decimals and the other is fixed with four, so the text has to match the format the loader actually uses. I add two cases to DamagedCachesAreRunTimeErrors. One patches offset 92 (datum 2) to 1.0e12 and expects "1.000000e+12 hours". The other patches offset 84 (datum 1) to -1.0e7 and expects "-10000000.0000 hours". Together they pin both bounds and the datum numbering.